On Windows, an HTTP request made from a worker thread can end the whole process when memory runs out. This happens because the first exception thrown on that thread needs an allocation of its own. The request should just fail cleanly in that case. Linux behaviour may stay as it is.

Today HttpReader::Open's contract says it may throw std::bad_alloc. The Windows side builds the host and path with std::string, and the reader itself comes from the library's operator new. When memory is short, the first exception on a worker thread makes the C++ runtime allocate that thread's exception state, and if that allocation fails the process dies. Even the nothrow new is no help, because it throws and catches internally. So on Windows the goal is to raise no exception at all. I give HttpReader class-level operator new and delete that go straight to malloc and free. The nothrow form returns null, and the throwing form keeps throwing std::bad_alloc for callers, probably the Linux ones, that still rely on it.

In the Windows implementation, std::string gives way to a small calloc-backed text holder whose Assign returns false on failure, and the contract comment is updated for each platform. I still need to check that the Windows code actually allocates with new(std::nothrow) and treats null as a failed request. A test should make the allocation fail and then check that Open returns null without throwing.